Several lines in this file are too long for the project's line-length limit. The one-line `lire` lambdas in `drapeau_ou`, `liste_ou` and `texte_val` run past it, and so does the single-line `if` in `police_serigraphie`. The other files that hold these line builders are being brought into line too. This file should match the same layout, so the code stays uniform and the formatter shows no differences. Behaviour must not change at all.

Today each of `drapeau_ou`, `liste_ou` and `texte_val` sets `l.lu = Lu::Hook` and assigns a `lire` lambda whose whole body sits on the same line as the capture. That line runs long because of the `champs().ecrire_nombre` or `ecrire_texte` call and its `suite::` conversions. In `police_serigraphie`, the condition `s.empty() || !suite::step(...)` and the fallback write of "Arial" also share one overlong line. Nothing is wrong in what these lines do. They only break the width the formatter keeps, which probably shows up as formatter noise or a failing style check.

I will change layout only, not behaviour. Each lambda body moves onto its own indented line, with the closing brace and semicolon after it. The `if` keeps its condition on one line and its statement on the next. I do not add braces, which keeps the style of the other files being reflowed the same way. I leave the captures, the conversions (`to_int32(...) != 0 ? -1 : 0`, `to_int16`, `number_text(val(s))`) and the `avec_defaut(l, "Arial")` fallback untouched, and I am careful that the `else`-less `if` still binds only the fallback write. Lines already within the limit stay as they are. There is no logic to test here. The checks are that the file builds, that the existing read and write round-trip tests pass unchanged, and that running the formatter on the file gives no further changes.